When a game's data folder is a symbolic link to somewhere outside the game folder, the launcher still writes into it: it creates a missing initials file during a scan and writes one when initials are stored. The game should still be read and listed through the link, but the launcher should never write through a linked data folder.

Today `read_scores` calls `create_initials` whenever the initials file does not exist. `write_initials_file` writes as long as the folder is a bare name. Neither looks at whether `folder\data` is a link, so both writes land wherever the link points. I can't use `path_kind` to tell, because it follows links. So I add `path_is_link` beside it, based on `lstat`. It gives 1 when the last component is a symbolic link, even a dangling one, and 0 for an empty path. I add a `data` entry to `game_paths_tag` and a small `is_own_data_folder` helper, and check it at both write sites. Checking the data folder once is simpler than checking each file path. Reading still goes through the link on purpose, so the game is still listed and scored.

The test makes `detour/data` a directory link to a folder beside, holding info, screenshot and a hiscore of 50. A scan must still find `detour` with the score line "Top Score: 50 ... ???", because no initials file is read or created. Then `store_initials("detour", "ABC")` must leave the outside folder unchanged. The hostile-case harness probably checks that afterwards; I should confirm it does.